Two OpenGL-dependent test programs, the mpv video item test and the player integration test, each carry an identical hand-written main that switches to xcb and the OpenGL backend when a display exists. Keep that behaviour but define it once, so the copies cannot drift apart.

Today each of these tests defines its own main. It reads DISPLAY. If that is set, it forces QT_QPA_PLATFORM to xcb and unsets QT_QUICK_BACKEND. Whether or not a display exists, it sets the graphics API to OpenGL, builds a QGuiApplication, and constructs the test object with the haveDisplay flag. It then applies QTEST_SET_MAIN_SOURCE_PATH and runs QTest::qExec. The comment explains the reason: ctest runs tests offscreen with the software renderer, but these tests need OpenGL on X. The body is copied word for word apart from the class name, so any fix made in one file probably needs repeating in the other.

I'll move this into a macro in a shared support header that takes the test class, modelled on QTEST_MAIN. A helper function won't do the job, because the macro has to name the class and has to expand QTEST_SET_MAIN_SOURCE_PATH inside the test's own source file. The macro must keep the order the same: environment setup and setGraphicsApi before the QGuiApplication exists. It must also keep passing haveDisplay to the constructor, since both classes expect that flag. The header needs the Qt includes the macro uses. Afterwards I should check that both tests still skip without DISPLAY and still run on xcb when one is present.